The link's state is wide open today. Any page or test can write its mailbox fields, its main-window hide and show requests, and the unit table directly. The unit table's yes/no fields are ints that hold 0 or 1. Readers can clear completion flags the link itself raised.

I want the link to own its state. Pages should ask for things through calls and read results back without being able to overwrite them, and the unit record should say plainly which fields are true/false. The main-window tests need to keep checking the same behaviour this way: that a hide or show request is pending, and whether a unit is online.

The main window asks for itself to be hidden or shown by writing hideMainWindowRequest or showMainWindowRequest on the link, setting each to 1. The sequencer acts on it at its next step. The tests in this file check the link's state by comparing those ints with 1. They also compare UnitRecord::online with 1 or 0, and in the lost-line test they set showMainWindowRequest = 1 themselves to bring the main window back. All of this relies on the link's fields being public. Once the link makes its state private, the fields go away, and the tests need a way to ask the same questions.

The link is getting read accessors and request calls. FrmMain already moves to requestHideMainWindow() and requestShowMainWindow(). So the tests should go through the same calls: hideMainWindowPending() replaces the equality check, and requestShowMainWindow() replaces the direct write. I could instead reach the raw field through LinkTestSeam, which other tests use to plant unit state. But asking for the show goes through a public call the app itself uses, so a seam is not needed for it. The seam stays for what only the link writes, such as a unit's micOn.

UnitRecord's micOn, online, forbidden and signedIn become bool. That makes EXPECT_EQ against 1 or 0 the wrong shape, so the checks become EXPECT_TRUE and EXPECT_FALSE. Unit 2 was never answering in the start-up test, so it must read false. The messages about the request being set before the area opens or runs stay, because the ordering is what those tests pin down. In the lost-line test, the main bar must still become visible within one kFastPaceMs step after the show request. Other test files (FrmLink, FrmLogo, MicrophoneControl, the training tests) need the same treatment.